When the page output cannot be written whole, the cycle can still upload it. That page may be a stale one left by an earlier failed cycle, or one cut short by a full disk. A page that was not written whole should never be published. The cycle should fail and report the file error in the status line.

Right now the cycle only looks at ExpandTemplate's return value. Only -1 gives QuietFailureEnd. A failed write of the output shows a message box but probably does not return -1. So the cycle goes on, opens the FTP connection, and uploads whatever sits at LocalFile(). That is the old stale page or a truncated one. The existing disk-fault test expects a second box, kUploadErrorText, and an empty status.

I'll give ExpandTemplate an optional out-parameter for the output's file error. It is cleared on entry and stays empty when the page is written whole. I'm not overloading the return code, because the return code already carries other meanings and other callers would be affected. In the cycle, a non-empty error posts "P10007 " plus the error as status and ends quietly before any connection is made. That matches the "P10007 " form the header already documents.

The write also has to be done through a companion file that is then renamed into place. That way a full disk leaves the old file whole and a read-only leftover gets replaced. Tests should check three things: the upload test now shows one box and the P10007 status; the stale-file case publishes the new page; and the size-limited case fails with P10007 and keeps the last published page.